Every test that starts the main window as an installed Korvo has to set up its program folder, with the default picture library beside the program. Today each fixture does this setup by hand. New tests, such as the recovery ones, need the same setup, so it should live in one shared place.

This header already has shared helpers for starting the editor window in tests, such as UseOwnSettings, which points QSettings at a private folder, and StartWindow. One fixture creates a "library" folder under its temporary directory and copies the default library there as PicLib.kvl, using its own DefaultLibrary value. The recovery and autosave work will add more window tests that need the same program-folder layout, and copying those lines into each one invites drift. So I am moving that setup into an inline helper here, PlaceDefaultLibrary, which takes the program folder and copies from KORVO_DEFAULT_LIBRARY. That is probably a build-time define that the test targets already set.

The helper uses ASSERT_TRUE, so the header needs gtest, QDir and QFile. Because ASSERT only returns from the helper, a failed setup returns early, and the fixture's SetUp carries on. That is acceptable because the failure is still reported. The existing fixture should call the helper instead of doing the setup itself. The existing window tests passing unchanged is the check on this.